End-to-end tests build virtual keys that quietly depend on a process-wide clock and device manager. Each fixture has to install those globals in SetUp and restore them in TearDown, so tests are fragile and can leak state into one another. A test should be able to build a virtual key on a clock it owns and passes in explicitly.

Today makeVirtualKey, in both its Profile and its profile-name form, builds a VirtualBackend with no arguments, so the backend reads whatever global clock is installed. The test fixtures call setClock(&clock), then deviceManager().setBackend(setup.backend), and afterwards swap in a FakeHidBackend and reset the clock to null. VirtualBackend now takes a Clock& in its constructor, and callers elsewhere wrap the backend in a DeviceContext built from the backend and the clock. So the test helper has to accept a clock as well.

I add a Clock& parameter to both overloads. The name overload just forwards it, and the Profile overload passes it to VirtualBackend. I'd rather not keep default-argument overloads that fall back to a global clock, because that would leave the hidden dependency in place. The header needs transport/clock.h, and its comments should stop saying the key goes under the device manager. Every caller, such as the CliCommands and CliDecode fixtures, passes its ManualClock. A test should confirm that time on the passed-in clock governs the key's behaviour, for example that the silent profile finishes within the expected tick budget.